Restoring from a backup can give back rows the backup never held. SQLite reads any -wal file it finds beside a database, so a stale -wal left by an older file of the same name, or by another file, gets merged into the restored data even when the backup is not in WAL mode. Related problems: the startup cleanup deletes half-written temporary files that another running copy of the program in the same folder is still writing. Choosing the name for the replaced database's kept copy can overwrite a file that appeared after the name was checked. And when the backup itself cannot be read, the error says the folder could not be written. Restores should give back exactly what the backup holds, copies of the program sharing a folder should not destroy each other's work, and failures should name their real cause.

Today ReadableBackup copies the backup beside the database whenever the backup is in WAL mode or a -wal file lies next to it, and it copies that -wal too. SQLite then plays the -wal into the copy. SQLite ignores the file header when it does this: a -wal beside a file that is not in WAL mode belongs to something else, either another file or an earlier file of that name, and its transactions still get played in. So I check WAL mode first. Only a WAL-mode backup gets its -wal copied and checkpointed. A non-WAL backup with a stray -wal next to it is still copied, because opening it in place would pull the -wal in, but the copy is made without the -wal and returned before the checkpoint connection opens. The two cases need different error texts. copyFile currently returns false whether reading or writing failed, so I give it an optional out-flag that reports an unreadable source. The message can then name the file that cannot be read instead of blaming the folder. On failure the partial copy and its journal files must go, and m_copy should be set only once the copy is whole.

The cleanup in clear_restore_leftovers matches a fixed pair of base names followed by a bare UUID. It cannot tell whose file it is looking at, so a second copy of the program in the same folder loses its in-progress part file. I put the writer into the name that tempBeside produces. A pid alone is not enough because pids are reused, so the tag is the pid plus the process start time, taken as field 19 counted after the last ')' in /proc/pid/stat, since the command name can contain spaces. A zombie or a missing entry counts as gone. When /proc cannot be read even for my own process, I cannot judge anyone, so every tagged file is kept. Untagged names come from before writers were tagged and are still removed. The pattern now accepts any base name, because tempBeside is also used for kept copies and backups. The UUID and the part or readable suffix are still required, so no name a user chose will match.

tempBeside also takes a kind argument, so that the readable copy is named by the same function. I need to check that the header gives it a default of "part", because ReadableBackup still calls it with one argument.

For the kept copy, the current code checks for a free name and then renames over it, which is a race. I add renameNoReplace. It uses renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, it falls back to link followed by unlink, since link never replaces an existing name. Only when links are not supported either does it fall back to an existence check followed by rename. It returns an errno-style code, so EEXIST can send the caller on to the next name from keptNames. keepReplaced and keepAndCarry must change to walk those names and report which one was taken. moveOver now returns whether the folder sync succeeded, so callers can tell the user when that durability step failed.

Edge cases: a WAL-mode backup with no -wal should copy just the file and still checkpoint. The link fallback leaves the source only if unlink fails, which is harmless.

Tests should cover a non-WAL backup with a foreign -wal beside it and with the -wal of a file the program's backup replaced, and check that only the backup's rows come back. They should also check that a leftover tagged with a live process survives the cleanup while one tagged with a dead process is removed, and that two kept copies made in the same second get distinct names.